The calculator can lose the user's work in two situations. First, if no lock can be taken on the data folder for a reason other than another run holding it, for example because the lock's name is taken by a folder that cannot be moved aside, the calculator starts silently. Nothing then stops a second start on the same folder, and the user is never told. Second, when the X11 display connection breaks, Qt ends the process without the usual exit, and the stack, settings and paper tape are not saved. A lock that fails this way should produce one start notice that names the lock file. A lost display should save everything exactly as Exit does, without opening any box.

At start the app takes the data folder lock through the lock class. Its constructor sets the lock's stale time to 0, calls tryLock(0), and treats only LockFailedError as "held elsewhere". Any other failure, such as a directory sitting at the lock path, leaves the flag false. The run then goes ahead with no lock and says nothing. That is the first gap. The lock should report such a failure as a notice, and Event_Open should add it to StateFiles::StartNotice next to the tape's load notice. The user then gets a single message listing everything.

The second gap is how Qt's window system plugins react to a lost display. They log a warning saying the connection broke and then call exit(). The event loop never returns, so the path through Event_CancelClose that saves on quit never runs. An aboutToQuit handler or an atexit hook is no good here. The first never fires, and the second runs too late, with nothing to rely on. The warning itself is the last moment when the state is still whole. So I plan to chain a Qt message handler in the App constructor and restore the previous one in the destructor. It will react only to warning-level or more serious messages that contain "connection broke", and only on the GUI thread, which owns the calculator state. In that case it calls a window-free save. That save cannot show a box or start an event loop, because the display may be gone and a new loop would end the process again. Messages go to stderr through an AppMessages sink instead. The current m_saved flag needs splitting into "quit started" and "quit saved", so that a save on display loss is skipped only once the save at Exit has finished.

While I am at it, the lock class moves into the files area next to the data folder and state files code. This test file then includes files/data_folder_lock.h in place of app/data_folder.h.

The tests should pin down both behaviours. For the lock, I make the lock path a directory that cannot be kept aside; the helper probably reserves every kept name. The test then checks that the window still opens, that Memory.txt still loads 7 into the stack, and that exactly one message arrives, naming the quoted lock path and saying a second start will not be stopped. For the display, I turn on TRACE and the paper tape, key in 8642 ENTER, and emit the X11 warning. The test then checks that Memory.txt, Settings.txt and PaperData.txt were written at once, and that no modal window is visible.